The continuous-round transfer test is harder to follow than it needs to be. It tracks the current round in a separate counter alongside the string of the PC's answers, and the output handler is a branching block that moves both in step. I want the same scenario expressed with less state, so the test reads more plainly and its two counters cannot drift apart.

Today the test in RunTransfer keeps `round` and `step` plus `answers`. When `step` is 2, the handler appends the output to `answers`, resets `step` and increments `round`. When `step` is 1 and an ACK arrives, it replies with `headings[round]` and sets `step` to 2. The idle hook presses Cancel once `round` reaches 2. Since `round` goes up exactly when an answer is appended, it duplicates information `answers` already carries, provided each answer the PC sends to a heading is one character. That is probably true for a single ACK or NAK byte. I will drop `round` and use `answers.size()` both to index `headings` and as the stop condition. If an answer ever came as several bytes, the index could run past `headings`, so the later assertions on `answers` are worth keeping strict.

The handler becomes two independent guarded actions and one assignment of the next `step`: from 2 back to 0, from 1 to 2 on ACK, otherwise unchanged. This gives the same transitions as the old branches. The DoEvents bound stays as it is. The test should still pin that each round begins with the terminal's ENQ and gets one answer per heading.